The language menu is missing from the book's cover. It does not show when the book opens on page 1, and it does not show when the reader turns back to the cover. Page cleanup is also incomplete. When a page is taken off stage, its running actions, such as the hint pulse, keep it alive. Looping sounds for pages are decided by hard-coded page numbers instead of by the stage, so other books cannot set their own.

Today `cleanStage` only calls `remove()` on the old ground. A removed node's actions keep running, so a repeat-forever hint pulse keeps the old page alive. I'll use a helper, `removeWithActions`, that stops the actions and then removes the node. It must accept a null pointer, because the ground lookup can fail and the old code only removed a node when one was found. `runStageEffects` hard-codes the snore loop on page 11 and stops special sounds on pages 10 and 12. I'll ask the stage for both instead, using `loopSoundForStage(page)` and `stopsLoopSoundOnStage(page)`. Those queries are new on the stage class, and the current book's data has to keep giving the same behaviour on pages 10, 11 and 12.

For the menu, page 1 in `runStageEffects` calls `addMenu()` directly. When the book first opens at index 1, `renderBeginningStageWithIndex` schedules `addMenu` with a 0-second delay, so the menu joins the cover only after set-up has finished, the same way the help alert is deferred. Checks should cover: `addMenu` must not add the menu twice if it is already there; pages 10 and 12 still cancel the special sound; page 11 still loops "b_snore"; and after a page turn the old page has no running actions and is freed.